The VHF ACARS demodulator makes its bit decisions on each decimated I/Q sample as it comes out of the low-pass decimator, with nothing that integrates the energy of a bit over its duration. Weak or noisy transmissions that a receiver can still hear therefore fail to lock or decode, or decode with bit errors. The demodulator should recover these messages. It should lock on and decode at lower signal-to-noise ratios than it does now, and strong signals must still decode as they do today. Results must stay the same however the input is split into blocks.

Today FilterAndDecimate keeps a history of twice kVhfDecimatedPerBlock samples per plane. It moves the second half to the first with MoveSecondHalfToFirst and writes the new decimated outputs into the second half. DemodulatePreviousOutputs then hands each previous-block sample, filteredI_[k] and filteredQ_[k], straight to every VhfDetectorBranch. No bit-length filtering happens, so each decision sees the full noise bandwidth of a single sample. That is the likely cause of the poor weak-signal performance.

I want coherent detection. A half-sine matched filter spans the two bits around a boundary, and the branch receives both the raw sample at the filter's centre and the matched output. The filter is centred, so for previous-block output k it needs kVhfMatchedFilterDelay samples on either side. I grow the history by that delay at the front. The shift then stops being a half-to-half move, so I replace MoveSecondHalfToFirst with a memmove of kFilteredLength minus kVhfDecimatedPerBlock floats. New outputs go into the last kVhfDecimatedPerBlock slots, so the history keeps the tail of the block before, then the previous block, then the current one. The matched output at index k lines up with filtered index k plus the delay, which is why the branch reads the centre sample there. I run the matched filter once per block into scratch arrays rather than inside the per-sample loop, so the branches each reuse the same result.

On the first block the leading history is zeros, which is acceptable start-up behaviour. VhfDetectorBranch::Step must change to accept the two I/Q pairs, and MatchedFilter must produce exactly kVhfDecimatedPerBlock outputs from the longer span. Both need checking where they are defined. Tests should cover three things. A noisy synthetic ACARS burst should decode. The matched and centre samples should stay aligned. Feeding the same signal in different block splits should give identical output, so that the carried-over samples at block edges are proven right.